The console is about to write note rows into the log for session events such as connecting. This test fixture's helper returns every log row, so once those notes appear, tests that compare the exchanges' rows will fail for reasons unrelated to what they check. The helper should return only the exchange rows.

Today the fixture's rows(w) returns fake_control(w, ID_LOG).rows unchanged. That was fine while the log held no notes of session events. Once the console writes a note when a session connects, each expected sequence in these tests would have to account for that row. Its position would also move with the session's timing. Rewriting every expectation would spread that detail across tests that do not care about it. The better fix is to filter at the single helper.

The log view already tags each row's kind, so I filter on that: walk the rows by index and keep those where log_row_kind(i) is not LOG_NOTE. This needs the log_view header included. It relies on indices into the fake control's rows matching the log view's row indices, which probably holds because both are filled in step.

This does hide notes the tests might want to check, such as the "dropped bytes" note. Any test that needs a note can read the raw control rows directly, the way the console test now does. Existing expectations here should pass unchanged once notes appear.